The report library talks to Qt's print support directly. The preview builds a QPrintPreviewDialog on a QPrinter, the app's printer set-up runs a QPrintDialog, and the shared printer is a plain QPrinter. That ties everything that touches reports to Qt's print module at link time. Printing should move behind the program's module system so it is loaded when needed. The preview and set-up dialogs must behave as before: the window is titled with the report's title, there is one shared printer for the whole program, pages are laid out again when the resolution changes, and set-up can be cancelled.

Today `sharedPrinter()` returns a static `QPrinter(QPrinter::HighResolution)`. `PrintPreview::preview` sets up its page, lays the report out against it, and opens a `QPrintPreviewDialog`. Its `paintRequested` slot lays out again when `p->resolution()` differs from the resolution the pages were laid out at, and then paints. The app's `RealPrinterSetup` runs `QPrintDialog` on that same printer. All of this needs QPrinter and the print dialogs included here.

I'll put a small `Printer` interface in front of these uses, declared in a print module header. It exposes the `QPagedPaintDevice` it wraps, a `preview(title, paint callback)` and a `setUp(parent)`. `sharedPrinter()` then fetches its instance once through `shell::moduleFunction` and keeps a static reference, so the program still has one printer. The preview code only sees a `QPagedPaintDevice`, which has no `resolution()`, so I compare `logicalDpiX()` instead. For a printer that equals its resolution, so the relayout check still works. `setUpPage` already takes a `QPagedPaintDevice`, so it needs no change. `RealPrinterSetup::run` should take a `report::Printer &` and hand off to `setUp`. The `PrinterSetup` interface and its callers need the same signature change, and that still needs a look.

The tests can't link the print module's dialog classes any more, so they should find the modal window by class name with `inherits`. I'll share the polling loop in a helper. One test should check that the preview window's title is the report title. Another should check that two calls to `sharedPrinter()` give the same object, and that rejecting the set-up `QPrintDialog` makes `setUp` return false. The layout-matches-paint test should use the shared printer's device, which runs at 1200 dpi, instead of building its own QPrinter.